A soft shaker or hat that swells in slowly out of silence can be missed entirely by the onset detector. Its high-band spectrum rises several frames before its sound clears the absolute floor, and by the time it does clear it, its envelopes rise too slowly to trigger a detection by themselves. Such a sound should count as one hit once it has risen above the floor, reported before its peak. The same sound kept under the floor should still give no hit. This should hold at 44.1, 48 and 96 kHz.

In the spectrum-alone path of `OnsetDetector`, once `takesSpectrumAloneHit` accepts a rise, the detector checks whether `watches[0].envelope` is at or below `floor`, or `watches[2].envelope` is at or below a quarter of it. If so, it returns false. Probably `lastFluxDetection` has already moved to this frame by then, so the spectrum treats the rise as used up. A swelling shaker's bins jump while its sound is still under the floor, the rise is spent on that rejected frame, and a few frames later, when the sound is over the floor, there is no fresh flux rise left to report. The envelopes alone rise too gently to take over, so the hit is lost.

I'll reset `lastFluxDetection` to `quietBefore` on that floor rejection, so the spectrum keeps watching and can fire on the frame where the sound has cleared the floor. The floor check itself stays as it is, so a sound that never clears it is still no hit. I'll add a sentence to the class comment saying that a rise under the floor is no hit but the spectrum keeps watching. The benchmark harness also needs a look. Its recall-by-floor figures use an envelope peak measured on the unfiltered one-shot. In the lo-fi styles the mix loses everything above 7 kHz, so those peaks should be measured on a band-limited copy, and the report heading should say so.

The test builds 7–14 kHz noise that swells over 30 ms with a 30 ms decay. It scales the noise by the square root of rate/48000 so the level per hertz matches at every rate. It runs at 44.1, 48 and 96 kHz. At gain 0.126 it must yield exactly one hit, at or after the start and earlier than half the swell after it. At gain 0.05 it must yield none.